A trader cannot place a condition order by clicking on the chart at a price. The chart needs a "画线下单" palette: arm an order key, then click in the main pane's plot to submit a condition order at that price. Clicks on the price axis, in indicator panes, or above or below the main pane should place nothing.

The order-lines header already covers what order lines show and what dragging one to a new price does (DropOrderLine, which snaps to the tick). Nothing turns a plain click into a price, though. I want that mapping as a small free function next to DropOrderLine, taking the ChartEngine rather than a widget. That keeps it out of the Qt click handler, lets it be tested without a window, and lets the container reuse it. This header now has to include chart_engine.h and <optional>. The function works from PaneBoxes, PlotLeft/PlotRight and ValueAt.

The edge cases come from the bounds. The x range includes the plot's left edge and excludes its right edge, so the price axis is rejected. The y range is the main pane's top through bottom. I also reject an empty pane list and a degenerate box. When the tick is positive I snap to it, and I refuse a non-finite price or one not above 1e-5. The engine test should check several things: the result sits on the tick and lies within half a tick of ValueAt; a higher click means a higher price; the axis, the indicator pane and the space above the plot return nothing; and an inverted chart flips the ordering. A GUI test should check that a click with nothing armed orders nothing and that the axis keeps the key armed.